Writing a numeric or boolean element through the XML writer costs more than it needs to, and large documents write one element per call. Each call takes a recursive critical section, and each integer, float or boolean value is turned into a C string and then rescanned for markup characters it can never contain. I want these per-element calls to be cheaper. The written XML must stay byte-for-byte the same, and null names and unopened-file cases must behave as they do today.

Today every public method other than `AbandonDocument` goes through `Locked`, which takes a `win::CritSecLock` on `m_cs`. `AbandonDocument` takes that lock directly. `StartElementLongA` and `StartElementFloatA` format with `std::to_chars` into a buffer that is one byte short, write a terminating NUL, and pass the result to `WriteElement`. `StartElementBoolA` passes "1" or "0". `WriteElement` then measures the string, checks `NeedsXmlEncoding` and may copy into `m_scratch`. None of that can matter for digits, signs, a decimal point or an exponent.

No method of the object calls another, so a plain `std::mutex` held by `std::lock_guard` is enough, and it is cheaper than a recursive lock. `AbandonDocument` has to switch as well, and the header must drop `win/critsec.h`. For the values, I write the text into the buffer without a NUL and hand the writer a `string_view` that ends at `to_chars`' `ptr`. The writer gets an entry point that trusts the text needs no encoding and writes it straight into the buffer. When the name is null, the type is not a number type, or no file is open, it falls back to `WriteElement`, so error codes and the unopened-file output stay the same. The shared tag writer is also reused by `WriteElement` itself. Bigger buffers are not needed. An `int32_t` needs at most 11 characters in 16 bytes, and the float comment says 7 significant digits fit in 20.

Tests should compare output for `INT32_MIN`, `INT32_MAX`, zero, negative and exponent-form floats, and both booleans against the current writer. They should also check that a null name still gives `E_INVALIDARG` and that the unopened-file path is unchanged.